Attaching a file to an outgoing message reads the whole file into memory when the message is composed, and the message is then built from that copy. Large attachments therefore cost their full size in memory, plus the per-line copies made while encoding, before any byte goes out. Attachments should instead be read from disk piece by piece as the message is sent. The message must still come out byte for byte the same. If the file disappears, shrinks or grows between composing and sending, the send should fail with a message naming the file, rather than sending something other than what was composed.

Right now the LoadFile step in compose opens the file, calls readAll into the part's content and treats any read error as failure. From then on the message stream only sees bytes. Each segment of the stream holds a QByteArray plus a base64 flag. Stream::read returns a fresh QByteArray. For base64 segments it walks 57-byte slices, calls toBase64 on each one and appends "\r\n", so it allocates once per line. The whole attachment sits in memory from compose until the send finishes.

I want a part's content to be either bytes in memory or a file reference: a path plus the size it had when composed. The file is only opened at compose time, to check that it can be read. A stream segment then carries its own size and, for a file, an open QFile. Because I do my own chunking, I open it Unbuffered. QFile is held through a unique_ptr, so the Stream destructor has to be defined out of line. For base64 I encode straight into the output buffer with a small table-driven encoder, writing whole 76-column lines with their CR LF. That produces exactly what base64Size predicts, so m_size computed up front stays correct. I also give the magic 78 in base64Size a name. Parts that are not base64 are text and small, so I keep it simple: wholeContent reads that file in one go and checks the length against the composed size.

Stream::read has to be able to fail now, so it becomes bool read(QByteArray &out, qint64 maxBytes). The caller can also reuse its buffer. Errors go through a single fail(path, reason) that keeps only the first message, which errorString then exposes. I see four ways a file can go wrong. It may not open when the stream is built. Its size may differ from the composed size at that moment. It may return zero bytes before the expected count. Or it may still have a byte left once the segment is done, which fileEndsHere probes with a one-byte read. Checking the size early lets startSend fail before MAIL FROM; the mail code still needs a look to make sure it constructs the stream there and reports the error. render keeps returning everything by reading size() bytes in one call.

For the number of lines a base64 read takes, I round the remaining room up to whole lines. One call then reaches or just passes maxBytes, and a request smaller than a line still makes progress with one full line. The output can overshoot maxBytes by less than a line, which the socket filler has to tolerate; it likely already did with the old at-least-one-line rule. An empty file has size 0. That segment encodes nothing, then immediately checks that the file really ends, and then moves on.

Comparing content against a QByteArray is useful for tests. For a file I compare the sizes first, then stream the file in 64 KiB pieces against slices of the bytes, and finally confirm there is nothing after the end.

A unit test should build the same multipart message twice: once with the attachment as a temporary file, once with the same bytes in memory. It reads the file-backed stream in pieces of 1, 78, 100 and 65536 bytes and sizes of 0, 58 and 171001. Every read must succeed and return something. The concatenation must equal the in-memory render, and size() must equal what was read. A trailing text part starting with a dot should confirm that dot-stuffing and the final boundary survive. At the mail level, tests should check that a sent attachment arrives intact, and that removing, shrinking or growing the file before or during sending fails the send.